The tests' temp-folder helpers build and open file paths straight from std::string, so a file name holding non-ASCII text such as Chinese is not treated as UTF-8 where the system expects another encoding. Core paths are UTF-8 everywhere, so the helpers should be too, and tests with Chinese, spaced names should work.

Right now TempDir::file joins the folder with the name through std::filesystem::path and returns .string(), while readBytes and writeBytes hand the std::string straight to the file stream. On a POSIX system the bytes probably pass through unchanged. Where std::filesystem::path and the streams read narrow strings in the local code page, a UTF-8 name like "电台 配置 1.dat" is probably misread. Then the helpers would name a different file than the one the core creates.

The core now converts UTF-8 strings through native::toPath and native::fromPath in data/native_files.h, so the helpers should use the same pair. That keeps one definition of the encoding and avoids ad hoc conversions in tests. file() converts the name in, joins it, and converts back. The stream helpers open through the converted path. path() stays a std::filesystem::path. A new data-file test saves, loads and settles a pair named in Chinese with spaces, and it checks the folder listing through fromPath. It should show that the lock file and the leftover .saving file are both gone.